When I pick "Capture active window" from the tray menu, it captures the wrong window. By then the menu holds the foreground, not the window I was working in. The tray's Capture command also ignores the icon click that triggered it. Menu and icon commands should capture what the user meant.

Today run_tray_command routes TrayCommand::CaptureActiveWindow to the same capture_active_window service that hotkey 1 uses, and TrayCommand::Capture to the same capture_overlay as hotkey 2. For a hotkey that is right, because the foreground window is the one the user meant. From the menu, the menu has already moved the foreground. The Capture command also cannot know whether it came from an icon click. So I split each pair. The commands get their own services, capture_last_active_window and capture_overlay_for_command, and the hotkey services stay as they are. I prefer this to making the existing services guess their caller.

The Windows wiring has to change too. It must supply a tracker of the last qualifying window and take any pending icon click from the window state, falling back to a plain overlay when there is none. In the fake tray test I register both new services under their own log labels. The test should show that command 0 logs only the overlay-for-command action and command 1 only the last-active-window one. In the hotkey-then-dispatch test, the failing capture that follows a dispatch is expected as last-active-window.